Our stage 0 playthrough only shows the stage can be finished with help. It places the player beyond the shuttle's pit and lowers the boss to 1 hit point before fighting it. Nothing checks that an unaided player can actually cross the pit on the moving shuttle and beat the boss at full strength. A collision or timing fault in that path would go unnoticed.

We want a fair way to play stage 0 that other tests can call. It should ride the shuttle across the pit with nothing placed, fight the boss without touching its hit points, and end on the item-get screen.

Today PlayStage0 sits in the anonymous namespace. After the prologue and the climb it calls p.Place to put the player past the shuttle's pit, then goes to WalkIntoBossRoom and BeatBossAndTakeItem. That helper always calls BeatBoss with hp 1 and a 4000-frame limit. So the shuttle (enemy type 58) and the boss's real health are never exercised. The fair path I want declares PlayStage0Fairly in the header, so its definition has to sit outside the anonymous namespace. I close the namespace around it and reopen it afterwards rather than moving the shared helpers. Arrive, WalkPrologueAndClimb and the other helpers probably come from the same namespace, so they stay reachable.

For the boss, BeatBoss now treats a negative hp as "leave the hit points alone". I give BeatBossAndTakeItem an hp parameter that defaults to 1, so every existing caller behaves as before. A negative hp means a full fight, so that case gets a 20000-frame limit instead of 4000.

For the crossing, I walk to the pit's left edge, at column 5 of the eighth screen minus 14 pixels. I find the shuttle, then wait for its phase to reach 3 and then 0; the comment treats phase 0 as its wait at this side. Then I board it and ride until phase 2, which the comment describes as stopped at the far wall, before walking into the boss room. I'm reading the phase meanings from the enemy's behaviour, and they still need checking against the shuttle code. Boarding from beside the pit means the platform's top can be at or below the player's feet. So BoardPlatform only jumps when the top is more than 8 pixels above the feet. It counts as standing once vy has been zero for two frames within 12 pixels horizontally and 4 vertically of the top. Climb also stops snapping x onto the rungs, since the grab centres the player itself. That should be checked so other stages still climb.

A test should call PlayStage0Fairly with the pilot set fair and expect the item-get screen. Other stages must keep passing unchanged.